When the relay's store is a Redis Cluster, it needs two things it cannot count on today. First, every hash slot needs a key tag that places the relay's per-slot bookkeeping, such as stored-byte counters, in that exact slot. Second, every error a cluster node returns needs a definite response: follow a move, follow a one-off ASK, re-read the slot map, or give up. Without this, counters can land on the wrong node, and failovers or resharding either surface as errors to devices or loop forever.

The slot-map tests already cover parsing CLUSTER SHARDS and CLUSTER SLOTS replies, MOVED and ASK redirections, and the conversion of hiredis replies into a tree. What they do not cover is the policy built on top of that. I am putting this policy into a cluster header, relay/redis_cluster.h, which the test now includes. It has two pure pieces: a per-slot hash tag, and a classifier that turns an error string plus a redirection count into an action. Both are deterministic, so I want them pinned down by unit tests rather than only through the live-cluster failover tests.

For the tag, counters keyed as "dovrel:{tag}:stored-bytes" must hash to the slot the tag was chosen for. The test walks every slot below clusterSlots and checks three things: the tag is non-empty, it contains no brace (a brace would break the hash-tag rule and move the key to another slot), and keySlot of the full key equals the slot. Checking all of them matters because a search-based tag table can easily miss a slot or two. On failure it reports the slot and tag in the message.

For errors, the classifier takes the error text, the host the command was sent to, and how many redirections have happened so far. A MOVED gives Resend to the named node. If the host is empty, as in "MOVED 3999 :7002", the node is the host we sent to on the new port. An ASK gives the one-off Ask kind with its node. Reaching maxRedirections turns even a good MOVED into a Refresh, so a stale map cannot loop forever. A lost connection, an unreachable node, CLUSTERDOWN, and READONLY (a master demoted to replica) all mean the map is out of date, so they give Refresh. Errors the cluster cannot fix by rerouting give Fail: a script error, CROSSSLOT, and a MOVED whose slot and address cannot be parsed.

The strings carry the relay's own forms, "redis: ", "redis connection lost:" and "redis is unreachable", so the classifier matches on those as the rest of the relay writes them. I still need to check that every place that produces these errors uses exactly those forms. Giving the result as a kind plus a redirection, rather than letting each call site parse errors, keeps the retry loop simple. It also lets the test compare the node as "host:port" together with slot 3999.

The table-driven test covers each row: the kind always, and the target node and slot only for rows that redirect. Elsewhere, option parsing probably needs to accept replica waiting and cluster node lists, and the integration tests exercise failover and refuse a lone server named in a node list.